The export operation checks the requested format and layout as text twice. The handler checks them first. The routine that writes the document then checks them again, and it gives different error wording: "Unsupported PDF layout" against "Unsupported export layout", and "Unsupported export format." with a trailing period. Any other caller of that routine can pass arbitrary strings, and the way a layout maps to a PDF kind is spread across several comparisons. The request should be checked once, with one consistent set of messages. The writer should receive values that can only be valid, and exports should behave exactly as users see them today. The employee header include also needs to follow its move to the records directory.

Today `export_` reads `format` with `read_text_arg` (at most 4 characters) and rejects anything other than "pdf" or "xlsx". It reads `layout` with `text_key`, defaulting to "report", and rejects anything outside "report", "schedule" and "schedule_weekly". It picks the file stem from the layout, and only then calls `run_export` with the same raw strings. `run_export` checks the layout again with a different message, "Unsupported PDF layout". It compares the strings for the employee filter, sends xlsx to `write_schedule_workbook`, and for PDF chooses between `write_schedule_pdf` with `PdfKind::weekly` and `write_pdf_for_layout` with a boolean. A last fallback returns "Unsupported export format." with a period, which the handler never reaches.

The cause is that `run_export` takes `std::string_view` for both values, so it cannot trust them and keeps re-checking. I want one place that parses the request into types. Format becomes a small enum with pdf and xlsx, declared in the export header. Layout becomes `PdfKind` directly, because the three layouts map one-to-one onto report, employee and weekly kinds. That means the header needs `exports/layout/schedule_pdf.h` instead of this file. `run_export` then takes the enum and the `PdfKind`. It drops its own layout check and the unreachable fallback, and dispatches PDFs with a single `write_schedule_pdf(*data, output, layout)`.

I could keep strings and just delete the duplicate check in `run_export`. That still leaves a public function accepting anything and depending silently on the caller's validation. Small parse helpers that return `Outcome<...>` fit how the handler already chains `if (!x) return fail(x.error())`. I also need a helper that turns the format back into "pdf" or "xlsx" for the default file name and the dialog filter, since both currently reuse the raw text.

Several behaviours must not move. Format must still be parsed before layout, so a request bad in both reports the format error first. An absent layout still means report. The messages "Unsupported export format" and "Unsupported export layout" stay as the handler has them. The stem is "Report" only for the report layout. The save error still picks `kPdfSaveError` or `kWorkbookSaveError` by format. The employee filter still fails with "An employee filter requires the By employee PDF layout" unless the layout is the employee kind and the format is PDF. Layout is still ignored for xlsx, and the header comment should say that only the PDF follows it. Routing report and by-employee PDFs through `write_schedule_pdf` assumes it handles `PdfKind::report` and `PdfKind::employee` the same way `write_pdf_for_layout` did with its boolean. I still need to confirm that in the layout code before dropping the old call, and then see whether `write_pdf_for_layout` has other users.

Alongside this, the employee helpers now live under `records/`, as the shift and catalog headers elsewhere have moved. So the include becomes `records/employees.h` and the old `db/employees.h` goes. The `schedule_pdf.h` include leaves this file because the header now brings it in.

Tests should pin down a few cases. An unknown format gives "Unsupported export format". An unknown layout gives "Unsupported export layout". A missing layout produces a report named with the "Report" stem. The two schedule layouts use "Schedule". An employee filter combined with xlsx, or with the report or weekly layout, fails with the employee-filter message. The extension in the suggested file name and filter matches the format. A by-employee and a weekly PDF should also be checked against the output they produce now.